Today the capture reader is linked directly against libpcap. A machine without libpcap cannot run the program at all, even for work that never touches a capture file. The wanted behaviour is that the program starts and runs normally without libpcap. Only opening a capture should fail, and it should fail with a clear error that says libpcap is missing. The command-line tool should also treat that failure as a problem with the installation rather than with the file, and report it with the usage exit status instead of an ordinary failure.

Right now the capture reader includes the pcap header and calls pcap_open_offline_with_tstamp_precision, pcap_fopen_offline_with_tstamp_precision, pcap_datalink, pcap_next_ex, pcap_geterr, pcap_close and the two datalink name and description lookups directly. That makes libpcap a hard link-time dependency of everything that links this file. The fix is to load the library at run time. The reader would then go through a table of function pointers obtained from an accessor, pcapLibrary(), which returns either the loaded library or an error explaining why it could not be loaded. I write that loader in its own header, pcap_library.h. It probably still pulls in the pcap headers for types and constants such as pcap_pkthdr, PCAP_ERRBUF_SIZE, PCAP_TSTAMP_PRECISION_NANO and PCAP_ERROR_BREAK. Those are compile-time only and cost nothing at run time.

I could wrap every call site in its own null check, but that spreads loader awareness through the whole reader. Instead the check goes at the two entry points, the path overload and the stream overload of open. Every other pcap call happens only on an Impl that one of these opens created, so past the gate the library is known to be present. That lets me add a small helper, pcapLib(), that simply dereferences pcapLibrary().value(). Its comment states the invariant: it is only called once an open has found the library.

Impl's destructor also calls close. That is fine, because an Impl is built only after the gate passes. readInPlace uses next_ex and geterr on an already-open handle, so it is covered the same way.

There are a few edge cases. The stream overload of open takes ownership of the FILE*: it already closes the stream when pcap fails to open it. The new early return must do the same, or a missing library would leak the stream. In the path overload, the check comes after impl_.reset() and error_.clear(). A failed open therefore leaves no stale state behind and carries the loader's error text in error_. linkTypeText is different because it is a free function that may be called without any open reader. It cannot assume the library is loaded, so it checks pcapLibrary() itself. When the library is absent it falls back to the existing "link type %d (unknown)" text instead of crashing.

Outside this file, the CLI's main should map a failed command to the usage exit status when the failure came from a missing libpcap, rather than reporting it as a bad file. That needs a query such as pcapLibraryMissing() from the library module, which I still have to write together with the loader. The build files probably need the direct libpcap link dropped and a dlopen dependency added. Other callers of the pcap API elsewhere in the project still need a look, since any direct call left in place keeps the link dependency.

For tests, I want to pin down several behaviours. With the library available, reading existing fixtures behaves exactly as before. With the library forced unavailable, if the loader allows that, both open overloads return false with the loader's error and leave no Impl. The stream overload also closes its FILE*. linkTypeText returns the unknown form. Finally, the CLI exits with kExitUsage for a capture command when the library is missing, and a passing command still returns its own status.